When the menu starts, it loads every window's full-screen background into memory up front: options, help, top scores, custom level, continue dialog and the others. Each of these is large, often a megabyte or more, yet only one window is ever on screen at a time. The menu should read a window's background only when that window is first shown and drop it again when the window closes. If the window is opened again, the background should be read again. The menu's own background stays loaded throughout.

Today `CInterfaceResources::Load` walks `kPictureNames` and adds every entry to the resource group right away, so all the window backgrounds sit in memory for as long as the menu lives. `GetTexture` only looks in the group. The continue dialog and custom level window each have their own `Picture` helper that goes straight to `GetInterfaceResources()`. `GetInterfacePicture` reads the "main" group directly. That is three routes to the same pictures.

My plan is to keep a fixed set of window-background names. For those, `Load` records only the file name from the list. `GetTexture` then adds the texture to the group the first time something asks for it. This needs `GetTexture`, which is const, to call `AddTexture` through `m_group`; I should check that this compiles against the group's interface. A new `ReleaseWindowPictures` removes those textures from the group, and an `IsLoaded` query lets tests check state without causing a load. Loading on demand only works if every caller uses this one entry point. So `GetInterfacePicture` should go through the interface resources first, with the "main" group as a fallback, and the local `Picture` helpers should be removed in favour of it.

The menu side still needs a look. Something has to call `ReleaseWindowPictures` when a child window closes, probably where the menu deletes the closed window. Tests should pin down four things. None of the window backgrounds are loaded at start, but the main background is. Rendering the options window loads only its own background, with a real width. Escape followed by the next frame unloads it. Reopening the window reads it again. The end-to-end test can also check that the custom level background appears only once that window opens.